The random text generator explains wrongly why it skips some texts: its comment says removal templates erase the whole text, which misleads anyone who edits the filter. The file also declares a filesystem namespace alias it probably does not use. The explanation should be accurate and the unused declaration gone.

The generator builds `t` from random `pieces`, sometimes adding a `doubtful` entry followed by "z". It then skips any text that starts or ends with `CRLF` or holds `CRLF + CRLF`. The comment above that check says such texts meet the removal templates and are erased whole. As I understand it, the real trouble is narrower: a text that begins with a line break can meet a removal template, and that erases the text's separator. The writer then cannot keep the text, nor the bounds of what comes after it. I am rewording the comment to say that.

I am leaving the condition exactly as it is. The generator still rejects all three shapes, so the texts it produces do not change, and no test expectation should move. I am not claiming the other two shapes are harmless. I am only correcting the stated reason.

I am also removing `namespace fs = std::filesystem;`, which is probably unused here. I still need to check that no `fs::` use remains in this file, and a build will confirm it. Existing tests that rely on the generator should pass unchanged, since its output is the same.